The 256-bit path of the grouped blend loop is slower than it could be. Each of its group loads puts its high half in with an insert, and that insert competes for the same limited vector ports that the blend's shuffles need. The loop should run faster on the 256-bit path. Results must not change, and the 128-bit path must work exactly as before.

In blendGroupRun every source and destination group goes through Register::loadGroup. In Register256 that load fetches 16 bytes at p and 16 bytes at p + 15, then combines them with _mm256_inserti128_si256. On AVX2 cores that insert runs on fewer pipes than ordinary vector ops, and the twins' shuffles want those same pipes. With two groups per turn that adds up to four inserts per iteration, all on the contended ports. There is a second way to build the same vector: broadcast the high 128 bits and pick the upper four 32-bit lanes with _mm256_blend_epi32 mask 0xF0. That blend can run on any vector pipe.

Using the broadcast form for both loads is the obvious alternative, but having one of each load kind measured 1 to 4 % faster. So I keep the destination on loadGroup and add a loadSourceGroup that is used only for the source, in the prologue, the unrolled loop and the tail. Register128 needs a matching loadSourceGroup that is just load128, so the template still compiles. A test should check that blended output is byte-identical to the scalar reference for both register widths across row lengths around the step boundaries.